Today an instrument command can only be pointed at a particular instrument with --device and an HID path (or a virtual device's file name). With more than one instrument attached, users have to work out which path belongs to which unit, and those paths can change when instruments are replugged. Users want to write --device serial:<number>, using the serial number that `instrument list` shows, and reach that instrument. A malformed serial should be a usage error. If no attached instrument, or more than one, reports that serial, the command should fail with a clear explanation.

The InstrumentSession constructor takes `options.devicePath` and compares it with `controller.Devices()`. It accepts either an exact path match or, when the text has no slash, a virtual device whose file name matches. If nothing matches it throws an "absent" InstrumentError that points at `rx350-tool instrument list`. Nothing links an instrument's identity to its path, so the serial number a user sees in the list cannot be used to choose a unit.

The serial the list shows comes from the instrument's identity reply, so I need to ask each candidate for it. My plan is to collect the attached devices whose vendor ID is `kInstrumentVendorId` and whose product ID is either of the two instrument IDs. Each one gets a fresh `link::InstrumentLink` with `SetDevicePath`, is checked out through `HandleDeviceChange`, and is asked via `link::ReadIdentity`. Probing one device after another keeps this simple. hidapi listings will now carry the USB serial string as well, but that descriptor probably isn't guaranteed to match the identity serial the list prints. The identity reply is the authoritative source.

Ordering matters here. A link that has called `Controller()` and has the instrument listed, but has not checked it out, is sent the answers another copy's questions produce. The new test about answers queued for another copy pins this down. If the session's own `link_` opens its controller before the probes run, it would later find the probe replies queued in front of its own. So I resolve the serial to a path first, and only then take `link_->Controller()`. The existing path or file-name lookup then runs on the resolved path, and its error message reports that path.

Parsing is strict. The text must start with "serial:" and the rest must be decimal digits: at least one and at most 10. I accumulate the value in 64 bits, so ten digits cannot overflow. A value of zero or one above UINT32_MAX is rejected with a UsageError that states the range 1 to 4294967295. Any text without the prefix is still treated as a path. I also call the parser in RunInstrumentCommand right after the option is taken. That makes a bad serial fail as a usage error before any Qt setup or device access happens.

Probing can fail in several ways, and each should say something useful. An occupied device, one that gives no answer, one that departs, one with another fault, or one that reports serial 0 each gives a status word and a problem sentence. Devices that cannot be opened at all count as "absent" and are dropped silently. Every other failure is listed as "its serial is unknown for <path> (...)" under the no-match error, so the user sees why a unit might have been missed. When two or more devices match, the error is "ambiguous", names the first two paths, and asks for a path instead. I format serials zero-padded to ten digits so they read like the list. I make `ProbeInstrument` and `SerialText` visible outside the anonymous namespace, probably for the list command to share. That means the header needs the probe struct and declarations, which I still need to add.

Tests should pin down the parser's limits: an empty value, non-digits, more than 10 digits, zero, 4294967295 accepted and 4294967296 refused, all as usage errors. Against the simulator, serial:<kSerial> should reach the instrument, and an unknown serial should fail as "absent". Ideally a busy instrument should show up in the "unknown" lines. The stale-answer test in the link suite should keep passing, which confirms a later link never counts a queued reply as its own.